A single NaN or infinity arriving from the audio device currently ends up inside the processing chain's filters, envelopes and the AGC's running mean square, and stays there until the device restarts, so the output turns to garbage or silence for good. Non-finite input samples should instead count as plain silence, in bypass as well, so that such values never reach the output. Separately, the chain has to stay finite and within full scale at unusual sample rates and block sizes, even with every control at its most extreme setting.

Right now `ProcessingChain::process` hands the buffer straight to its stages, or lets it pass untouched when bypassed. A NaN or infinity in the input then gets into recursive state: filter memories, envelope followers and the AGC's mean square. From there it feeds back on every later sample until `reset` or `prepare` clears it, and the AGC state is not cleared by `reset` at all. In bypass the bad value goes straight to the output. The fix belongs at one point at the very start of `process`, before the bypass check, over the channels it handles. Guarding each stage separately would spread the same check across the code and still leave bypass uncovered.

I plan to zero every NaN and infinity in place and leave all other samples bit for bit as they were. I'll do the test on the bit pattern: an exponent field of all ones marks a non-finite value, and a mask clears the whole sample without a branch. I avoid `std::isfinite` because fast-math style compiler options may treat it as always true and drop it. The helper can be a public static on `ProcessingChain`, and the header comment on `process` should say that non-finite input is taken as 0.

The first test should pin down exact equivalence. I'll run two identically configured chains, with an EQ band raised so the filters actually hold state, in both bypass states. One chain gets a programme containing a NaN at sample 17 and +inf and -inf at `blockSize + 3` and `blockSize + 4`. The other gets the same programme with zeros in those places. Their outputs must then match with a `maxDifference` of exactly 0. I also need an explicit all-finite check, because `maxDifference` does not see NaNs. Every tap from the existing `taps` helper must be finite too. The test also needs `<limits>`, and the shared test signals need an `allFinite` helper.

The second test is a stress case. I'll use rates 8000, 22050, 44100, 96000 and 192000, and block sizes 1, 7 and 8192. Input gain goes to 24 and every band to 15, and a one-second log sweep at 0.5 amplitude runs from 20 Hz up to half the rate. At low rates some band centres (16 kHz at 22.05 kHz; 4, 8 and 16 kHz at 8 kHz) sit at or above half the rate, and those bands must not blow up. The output must be finite, no louder than 1.0, and every tap must be finite. This needs a `sweep` generator in the test signals. An equaliser-level test should probably also confirm that at 8 kHz the impossible bands pass flat while the other seven keep their own centre frequencies.